When a simulated chip is pulled from the socket and later reinserted, only its cells come back. A chip burned by a wrong voltage reappears working, and sector protection on the sector flash parts is lost. The chip should return in exactly the state it left in.

Today SectorFlashChip carries destroyed_ and protectedSectors_ beside its cells, and nothing lets either survive a removal. The cause is that MemoryChip has no hook for state outside the cell array. I'm giving it a takeOut that lets any running embedded algorithm finish first, then asks the part for a KeptState, plus a virtual putBack. Each part reports only what it actually has, so fields it lacks stay empty, and putBack uses value_or so an empty field leaves the current value alone. For the sector flash, keptStateAt calls advanceTo before reading anything, so an erase under way completes. It also records type_.sectors(), which lets the protection mask be read against the right part.

This override lives in the sector flash file, and the same hooks are needed in PageLoadingChip, X28C256Chip, At29c256Chip and EpromChip, with the declarations going in the headers. A test should take out a destroyed or protected flash in the middle of an erase, put it back, and check that it is still destroyed, that protectedSectors_ is kept, and that the erase has finished. It should also check that putting back a state with empty fields changes nothing.